On the change-password screen, a quick double press on 保存 can send the password change twice. The backend answers quickly, the success alert shows and the screen slides back out, but a second press, or a press where 保存 was during the slide, can fire another change. That second request carries the old password, which is now wrong, so the user sees a bogus "原密码错误！" refusal after a successful change. The change should go out exactly once, with only the success message shown.

A second press can slip through in two ways. The second tap can land while the form is still waiting to send, before any request is out. Or, once the success answer arrives, the screen is sliding out and a press on the spot where 保存 sat can still reach the button. Holding the button only while the answer is out is not enough. Once an answer closes the screen, the button has to take no press until the screen has gone. Elsewhere the hold must end with the answer, so the add-client screen still sends again after an answer, a refusal or a dropped connection. I would probably put this rule in the shared request path, ScreenRequest, rather than in ModifyPasswordViewController alone, because the reset-password 确定 button has the same problem.

The test pushes ModifyPasswordViewController and stubs kChangePath with success first and then a 1003 refusal, so any second request would show up as a second alert. It turns animations on, taps saveBtn twice 250 ms apart, waits for the request and the alert, taps the window at saveBtn's old point, then lets the slide run. It expects one request to kChangePath, only "密码修改成功！" among the alerts, and mainScreen() on top.